Every game window (anagram, hangman, wordweave, word search) repeats the same boilerplate: building the pen "Authoring" and door "Exit" pictures and wiring their clicks, setting up and tearing down the splash window, and forwarding playsound. The copies are already drifting in formatting and are easy to get subtly wrong when a new game is added. The shared behaviour should live in one place, with each game keeping only what differs.

Each game subclasses GameWindow, yet each one separately calls makePicture with the ":/frame/pen.png" and ":/frame/door.png" resources and the "Authoring"/"Exit" tooltips, then connects ClickablePicture::clicked to its own EnterAuthoring and ExitGame. EnterAuthoring already lives on GameWindow, and the games connect ExitGame through their own type name, so that slot is probably also inherited from GameWindow. Each game also builds m_splash with std::make_unique<SplashWindow>, sets a title, calls tarrow::beginSplash, later calls tarrow::endSplash with a centring flag, and defines a one-line playsound wrapper. Only the picture name, geometry, splash image, twip size, title and the centring flag vary, so I'm moving all of it into GameWindow: playsound, beginSplash, endSplash(bool) and two picture factories that connect to GameWindow::EnterAuthoring and GameWindow::ExitGame directly.

I'm keeping the factories specific to pen and door rather than adding a generic "picture plus slot" helper, since the trafficlight and other pictures bind game-specific slots and are fine calling makePicture directly. The header needs the new declarations, the playsound declarations in the subclasses must go, and m_splash has to be reachable from GameWindow; that header still needs a look. endSplash assumes beginSplash ran first, which every game does. A test should check that clicking the pen and door still enters authoring and exits, and that hangman still passes false while anagram and wordweave pass true for centring.